The container and goods data-access calls hand results back through reference out-parameters and constant status integers. Callers must declare empty variables and pass them in. A "not found" result silently leaves whatever was in those variables, and return codes that are always 1 are checked anyway. This has already led to a caller in the packing workflow carrying a "found" flag it cannot use. I want each query to give its result directly: the data when it exists, and a clear "nothing" for a missing good or container type. Callers and tests should become shorter and unable to read stale values.

Today almost every read in this data layer fills caller-supplied references. GetConteinerTaraAndBC writes tara, kind and shablon, and for an unknown type it writes nothing, so the old values survive. The test pins exactly that: tara stays 7 and the pattern stays from the previous call. GetGoodParameters returns 1 or 0 and leaves the output untouched when the good is missing. GetConteinerState and GetConteinerStateCont0 fill a ContainerState and return 1, even for container 77, which does not exist. CloseConteyner and OpenConteyner likewise return 1 as far as the tests check. createBoxForGoodId returns the new id and smuggles the good's barcode template out through a QString reference. GetNextNumerators writes two strings, and selectBoxNameToMeny fills a vector the caller passes in.

The cost is visible in the callers. PackingWorkflow::takeContainerState takes a found flag and restores the previous totals when it is false. The state getters, however, report 1 even for an unknown container and reset the state to zeros and an empty name, so that branch is probably dead and only obscures what is shown. selectGood resets packing.good at the top and then again in an else branch, only because the out-parameter might have been half-written.

I will make each function return its result. Where absence is a real outcome, I will use std::optional. That covers GetGoodParameters, and it covers the container type lookup, whose result carries tare, kind and pattern. Where the function always produces something, it returns the value itself. GetConteinerState and GetConteinerStateCont0 return a ContainerState, which for an unknown container already reads count "0", empty name and not opened. GetNextNumerators returns a small NextNumbers pair, and selectBoxNameToMeny returns the menu. createBoxForGoodId needs both an id and a template, so it returns a GoodContainer with id and goodBarCodeTemplate rather than keeping one out-parameter. An alternative the code suggests is to keep the int status and only drop the references. But those ints carry no information the optional does not carry better, so the close, open and update calls probably stop reporting a value at all.

Edge cases to keep intact: the unknown container must still read zeros without writing to tblBox. An empty good id in the no-container mode still counts as good 0. createBoxForGoodId still names the box by the good's tenth memo field, or by its name when that field is empty. In selectGood the optional chains naturally. An empty id yields nullopt without touching the database, and only a found good is copied into packing and triggers updateNextNumbers. updateNextNumbers can return early on an empty good id instead of leaving both numbers at "0" by an unreached call.

Beyond this test file, the packing workflow has to change. takeContainerState loses its flag, refreshContainer passes the ternary of the two getters straight through, and closeContainerOfGood reads made.id. The goods and legacy catalogue tests also move to the optional and to NextNumbers. Any other caller of these names still needs a look before the signatures change.

The tests should pin the return shapes, not just compile against them. The round trip must show the type lookup present with tare 0.5, kind "0" and the pattern, and empty for type 42. The menu must have exactly two entries with tags 1 and 2. Container 77 must yield an empty name, not opened, and count "0". The per-good container must report template 28SSSSSSWWWW. A missing good must give no value instead of an untouched struct.